Some metafiles draw badly in the player. Text that is rotated, stretched or set at a huge point size can come out wrong, missing or distorted, because glyph rendering does not cope with extreme sizes or non-upright transforms. Ordinary upright text at normal sizes should still look crisp at its final pixel size. Separately, some files carry micrometre frame dimensions in the header that contradict their millimetre dimensions, and trusting them throws the whole page scale off. Text should render correctly at any transformation, and inconsistent header sizes should not be able to skew the picture.

In the header parsing inside run, the micrometre width and height at offsets 100 and 104 replace the millimetre-derived scale whenever the header is full-size, the description offset is plausible, and both values are positive. Nothing checks them against mmW and mmH. A file with garbage in those fields, or fields filled in by a careless writer, therefore gets a wildly wrong umPerPxX and umPerPxY. The micrometre figures are meant only to refine the millimetre ones. So I accept them only when each, divided by 1000, lies within 1 mm of its millimetre counterpart. Otherwise the code keeps the millimetre-derived values it already has.

In text, the QRawFont comes from TextMetrics::rawFont at emDevice, the em size in the logical space under textT. A glyph run is then drawn through the painter's full transform. That causes two failures. emDevice can be tiny or enormous depending on the mapping mode, and a raw font built at such sizes is unreliable. Also, the glyph cache rasterises at the font size and then scales, so rotated, sheared or strongly non-uniform transforms look poor or fail.

My plan is to build the lookup font at emDevice clamped to the range 1 to 1000, and carry an outlineScale factor equal to emDevice divided by that clamped size. Glyph indexes and advances come from that face. The positions are already computed in the logical space under textT, so they stay as they are. For drawing I split on the transform. If textT has no rotation or shear terms, positive diagonal entries, and x and y scales within 2% of each other, and the target em (emDevice times the y scale) is at most 600, I make a second raw font at the target pixel size and scale the positions by tsx and tsy. I then draw with only the translation of textT and restore textT afterwards, so the glyph cache rasterises at true size and hinting applies. In every other case I fill the glyph outlines from pathForGlyph, scaled by outlineScale and translated to each position, with the text colour. The rasteriser handles paths correctly under any transform.

I considered drawing everything as outlines, but that loses hinting and costs speed for the common case. Keeping only the glyph run would leave the rotated and huge cases broken.

Underline and strike-out read metrics from the clamped face, so lineThickness and underlinePosition must be multiplied by outlineScale, or they come out at the wrong size whenever clamping happens. The 0.5 minimum thickness stays. The strike-out position is based on ascent, which is unaffected.

Edge cases to watch: mirrored transforms, where the diagonal entries are negative, take the outline path, which is what I want. An emDevice below 1 gets an outlineScale below 1. Tests should check that a header whose micrometre sizes disagree with the millimetre sizes by more than 1 mm falls back to the millimetre scale. They should also check that rotated text and text with an em above 1000 draw non-empty glyphs in the expected place, that upright text still goes through the cached path, and that the underline rectangle scales correctly when the font is clamped.